One benchmark reads the machine's one-minute load average with its own private helper. Other benchmarks should be able to report the load before and after a run the same way, so their figures can be judged against how busy the machine was. The wanted outcome is a single shared way to read it.

Today the load average is read by a function in one benchmark's anonymous namespace. It opens /proc/loadavg, takes the first space-separated field as a double, and returns -1 when the file can't be opened. That benchmark prints the load before and after each size's rounds. The shared benchmark header already holds what the parent and the child process agree on, such as runRoad and the argument parsing, all as inline functions in the kitbench namespace. Moving the reader there as an inline function lets any benchmark use it without copying it. That is better than duplicating the code into every benchmark that wants it.

The header needs QFile included, and the old benchmark's two calls become kitbench::loadAverage(). The -1 fallback stays the same, so places that have no /proc still print a plain number and don't fail. Nothing new needs testing. The behaviour is the same, and a build plus one benchmark run that prints the load line is enough to check it.